The scripted test keyboard can only replay key presses and releases. It cannot plug a gamepad into a slot or pull one out at a chosen time. Because of that, tests cannot drive the settings screen, song picking or the challenge menu with a pad the way a player would. The scripted keyboard should be able to schedule pad arrivals and departures at set times, alongside its key changes.

Right now `ScriptedKeyboard` holds a time-sorted deque of `Change{at, vk, down}`. `At` inserts each entry with `upper_bound`, so entries at the same time keep the order they were added in. `Update` pops every entry that is due and calls `OnKey`. Pad input already reaches the game as `pad::Code` key codes, so presses can stay as ordinary key changes. What is missing is the moment a pad appears in a slot or leaves it. I'll add `PlugAt` and `UnplugAt`, which put a plug or unplug event into the same queue. That way these events order correctly against key presses at the same timestamp. I'll also factor the sorted insertion into a shared `Insert`.

I'm not adding a second queue. I'll extend `Change` with an optional `PadInfo` for a plug and an `unplug` slot that defaults to -1. Default member initialisers keep the existing three-field construction in `At` valid. `Update` then dispatches to `PadAdded`, `PadRemoved` or `OnKey`. A plug must be placed at or before the first pad press in the script. Tests should plug a pad at time 0, or at the current clock time for the challenge menu, and check that settings binding, course picks and the challenge menu respond to it.